When a touch closes an input box while the keyboard is still delivering keys for it, and a Return is among those keys, the Return completes the box and the game's handler opens its next box (a chat's next line). That new box then gets completed and closed too, by a touch it never saw. The next box should stay open, with its own default text.

A tap on the view makes EditBox::complete call finishTyping, so that keys already typed land in the box's last report. If one of those held keys is a Return, the box completes inside finishTyping. The onTextInput handler reacts to "complete" by calling showInputBox again, so a fresh box is open by the time finishTyping returns. complete then goes on, sees an open box, and completes it as if the tap were meant for it. My fix is to read KLTextInput's openCount before finishTyping and return early if it has changed. That way the tap only affects the box it was aimed at. Checking isOpen alone would not work, because the new box really is open. On the X11 side, finishTyping also has to do nothing while a key is being handled, and keys after a closing Return have to go to whatever box is open when they are read. Those changes belong to the input-method code.

The test installs a presenter whose finishTyping types "x" and presses Return once. It then taps the view and checks that the reports are exactly the input and complete for "firstx", with no complete for the second box. The second box must still be open with the text "next".